The wizard's print server utility hard-codes its own password limit of 79 bytes, separate from the shared password encoding that the device client uses. If the shared encoding's limit ever moves, the wizard will quietly accept or refuse different lengths than the encoder can handle. The wizard's limit should come from the shared encoding, and the comments on password verification should describe the limit rather than a literal number. The wizard sources and their tests are also not formatted to the project's formatter, with wrapping and ordering that drift from the 100-column style. They should be brought in line.

Right now `wizard::CPrintServerUtility` declares `kMaxPasswordLength` as a literal 79. The comment above `mVerifyPassword` repeats that number: the call sends "9036:" plus the encoded password and returns -2 for an empty name, a password over 79 bytes, or one with control characters. So the bound is written down twice in this header. Neither place is tied to the encoding that actually turns the password into bytes on the wire.

The shared password scrambling lives in the device client's config layer, and that is what decides how long a password can be. I want the wizard to take its limit from there. I'll include `device_client/core/config/password_scramble.h` and define `kMaxPasswordLength` as `config::kMaxPasswordLength`. Keeping the class constant, rather than replacing every use with the config name, means the wizard code and its callers that already refer to `CPrintServerUtility::kMaxPasswordLength` stay unchanged. I'll add a short comment saying it is the longest password the shared encoding takes. The `mVerifyPassword` comment should then say "longer than kMaxPasswordLength" instead of naming a number, so it can't go stale again.

The main edge case is the value itself. If `config::kMaxPasswordLength` is 79, which it probably is, the wizard's behaviour doesn't change at all. I still need to check the definition in the config header before relying on that. If it differs, `mVerifyPassword` and anything else sized from the wizard constant will shift its boundary, and that would be a real behaviour change rather than a tidy-up. I also need to confirm the comparison in the implementation is "longer than" the constant, not "at least", so that the updated comment stays accurate.

The rest of this header's edits are formatting. Several declarations were wrapped early even though they fit within 100 columns: `SendResp`, `mGetAPPLETALKConfigurationToDefault`, `SplitConfigurationText`, and the first parameters of `mSetTCPIPAndManagerConfiguration`. I'll let the formatter rejoin them. It will also move `using Base::ReplyBuffer` into sorted position among the other using-declarations. The same pass reaches the implementation file and the tests. There and in the data-structure header, `SendResp`'s definition and the `Fetch` calls whose lambdas follow the first argument get rewrapped, and the aligned trailing comments get re-aligned. None of that changes semantics. I'll keep it in the same change so the files match the formatter in one step, rather than leaving half of them reformatted.

I'm not changing how the password is validated or encoded, and not changing the return codes. The "9035:" password line in `WizardConfigurationData` only gets its comment re-aligned. Anything else that compares against the password limit, in the wizard or elsewhere, should probably go through the same constant. Any remaining literal 79 tied to passwords is worth a search.

For tests, I'd pin the boundary of `mVerifyPassword` against the constant rather than a literal. A password exactly `kMaxPasswordLength` bytes long should get past the local check. One byte longer should return -2, as should an empty name and a password with a control character. A compile-time check that the wizard constant equals the config one would also catch anyone reintroducing a local literal. The existing dialect and decode tests only change shape, so they should keep passing as they are. That confirms the reformatting didn't alter any expected strings.